When neither XDG_CONFIG_HOME nor HOME is set, as can happen under some service managers or minimal session launchers, the XDG autostart entry should still land in the real user's autostart folder. That folder is the user's home from the password database plus ".config/autostart". The entry should not go to a relative or empty path, which would silently break login autostart.

XdgAutostart::defaultFolder resolves the autostart directory from the environment. It probably prefers XDG_CONFIG_HOME and then falls back to HOME/.config. It still needs a look to confirm what it does when both are missing, but presumably it ends up with an empty or relative base. Processes started without a login shell often lack HOME, so the entry gets written to the wrong place or nowhere. The natural fallback is the home directory from the password database via getpwuid(getuid()). That is authoritative for the running user and needs no extra dependency. Guessing "/home/<name>" or giving up would be wrong. The implementation has to check for a null passwd entry and a null or empty pw_dir, and only then fail.

The test pins this down. It clears both variables, calls defaultFolder, and then restores HOME right away, and XDG_CONFIG_HOME only if it was set before, so other tests are not disturbed. It then expects exactly pw_dir / ".config/autostart", with an ASSERT that getpwuid succeeds first. The test needs <pwd.h>.